The same "Ocurrió el siguiente error N - description" message for a database error during screen loading is built by hand in several loading screens. Its wording and presentation should live in one place, so every load screen reports these failures identically and stays consistent when the wording changes.

In FrmCgaManualTitulares::cargoListas, a db::DbError thrown while filling the combo lists or loading provinces is caught. It is shown through shell::Mensaje with no icon, the application title from Textos, and a message built from e.number() and e.description(). PantallaCarga::Inicializo_Cga has the same literal block for failures in modelo_->releo. Since FrmCgaManualTitulares appears to derive from PantallaCarga, I'd put one protected helper on the base class, informoErrorDeCarga, and call it from both catches. The helper should sit there rather than be a free function, next to muestroRechazo, which already handles user-facing messages.

The header needs db/DbError.h for the new signature. This file then no longer uses Textos directly, so I can drop shell/Textos.h here. I should check that nothing else in the file still depends on it. The behaviour must not change: a test should pin that the icon, title and exact text are the same as before, and that loading still continues after the error instead of stopping.